Databases created before the current schema lack some indexes that a freshly created database has, for example the descending date indexes on O_SERVIS_PIET and O_SERVIS_IZP. Today the `statistics` command only recomputes the statistics of the indexes that already exist. An older database therefore stays without these indexes unless it is recreated. The `statistics` command should also add every index from the program's definition that the database is missing. It should say which indexes it added, and it should say nothing extra when there was nothing to add. This upgrades existing databases in place.

Right now `updateStatistics` in the tool attaches to the database and calls `schema::updateIndexStatistics`, which walks the indexes the database already has. A database made by an earlier version of the schema never gets the indexes that were added to the definition later. Recomputing statistics does nothing for them because they are not there. The schema already holds the full definition script, which `applyDefinition` runs statement by statement. `indexNames` already reports what is present. So the missing set can be found by comparing the two, and no second list of indexes is needed.

I'll add a schema-level function that goes through `splitScript(definitionScript())` and picks out the CREATE INDEX statements. It matches them with a case-insensitive pattern that allows an optional ASC/ASCENDING/DESC/DESCENDING and an optional UNIQUE before INDEX, and it upper-cases the captured name before comparing it with `indexNames`. Every statement whose index is absent gets executed and committed on its own. On failure it rolls back and rethrows a DbError tagged "index" that carries the index name. Reusing the definition's own text keeps the added index identical to what `create` would build. It also means that future indexes are picked up automatically. The other option was to run the whole definition and ignore "already exists" errors. That would also touch tables and other objects, and it would make the error handling guesswork, so I'll only run index statements.

One edge case is casing. The names from `indexNames` probably come back upper-case from the system tables, so I upper-case the captured name too. The statements are the program's own text, never a user's, so executing them directly is fine. Committing after each index means a later failure does not undo the ones already added. The statistics pass runs after the additions, so the new indexes get statistics in the same run.

In the tool, `updateStatistics` should call the new function before the statistics pass. When the returned list is not empty, it prints "Pievienoti indeksi, kuru nebija: " followed by the names joined with ", ". The usage text and the comment above the function need rewording to say that `statistics` now also adds the indexes an older database lacks.

The test should simulate an older database. It creates one, records `schema::indexNames`, drops IX_O_SERVIS_PIET_DATUMS_DESC and IX_O_SERVIS_IZP_DATUMS_DESC, then commits and detaches. Running `statistics` must exit 0, and its output must name both indexes. I'll accept either order, because the order follows the script, not the list in the test. Afterwards the index names must equal the recorded list again, and every entry from `indexStatistics` must be non-null, so the re-added indexes got statistics as well. A second run must still succeed and must not print "Pievienoti". That pins down that the work is idempotent and stays quiet when there is nothing to add.

A few neighbouring test expressions run past the line width and get re-wrapped along the way. They behave the same.